Two steps of the software saver do more work than the area involved needs. When only part of the clean area is repainted, every image row it touches is still darkened across the full image width, even though only a few columns end up on screen. And after a horizontal shift has been detected, reporting the changed pixels still checks every column of each shifted row, including the moved block that already matched its shifted source. Both costs should scale with the pixels that can actually appear or change, without altering what is painted.

In paintClean, when an effect needs a darkened copy of an image row, the code fills darkRow_ for all iw columns. It uses either the per-byte factor loop over 4 * iw bytes or the lookup-table loop over iw pixels. The result is cached by darkFor and darkEffect, so it is reused for the next device row that maps to the same image row. But a partial repaint (whole is false) only reads the image columns that mapX gives for device columns x0 through x1 - 1. The rest of the darkening is wasted. I can bound both loops by c0 = mapX[x0] and c1 = mapX[x1 - 1] + 1. The cache is a local that starts at -1 in each call, and c0 and c1 stay fixed for the whole call. So a cached row always covers the columns the current call reads. Stale bytes outside that range are never read in the same call.

In reportChangedPixels, a shifted row tests each column against its shifted source if it is Moved. Otherwise it counts as changed if it Straddles or differs in place, and findRuns always scans 0 to iw. findShift already walks every shifted row and counts mismatches between now and before offset by dx. That count starts at 1 to charge for the column that comes in. I want to keep the real mismatch count apart from that charge: start moved at 0, add 1 only when computing the gain, and record per row whether moved was nonzero. The gain stays the same. Rows where that flag is clear have no mismatched shifted column, so every Moved column matches. Those rows only need the columns before and after the Moved block searched.

The flags belong to whichever dx wins, and the loop may try both 1 and -1. So the vector is only kept when total beats bestGain. I swap it into comparison_.movedDiffers and resize the scratch vector so the next pass can write into it. That avoids copying each time. The search for the Moved block fits in the loop that already sets columnKind. Starting moved0 at iw and moved1 at 0, each Moved column widens the range. This treats the Moved columns as one contiguous run. That follows from a Moved column's device range having to lie inside ax0..ax1, but the header comment should say so. findRuns then gets a from/to range, and the unshifted branch passes 0 and iw, so it behaves as before.

There are edge cases to check. If no column were Moved, moved0 would stay iw and moved1 0, and the two split calls would each scan the whole row. I need to confirm that findShift never succeeds without at least one Moved column. The mismatch count in findShift covers all columns with a shifted source, a superset of Moved ones, so a clear flag really does imply every Moved column matches.

Splitting also changes run joining. findRuns joins changes separated by fewer than joinGap unchanged columns. If the Moved block is narrower than that, two runs on either side used to merge into one and will now come out as two. That is still correct coverage, but the reported rectangles may differ. The header struct also needs moved0, moved1 and movedDiffers.

Tests should pin down several things. A partial repaint with a darkening effect (both factor and table kinds) must give the same device pixels as a full repaint over that region. A detected shift must report the same changed pixels as a plain scan, both with and without mismatches inside the moved block. A dx of -1 that wins after dx of 1 was tried must keep the flags from -1. A case with a narrow Moved block should make the run-joining behaviour explicit.